Encoder slots called by the host can let a C++ exception escape across the plugin interface, most often when memory runs out while a job starts, a property is set or a buffer is encoded. The host cannot handle that. Each slot should instead fail in an orderly way: return false, keep a readable reason as the last error (for example "out of memory"), write that reason to the log, and release anything a half-finished start had opened. Today each encoder reports failures in its own way, which is inconsistent.

The base class today has only SetLastError, which stores the text and logs nothing. Each encoder builds its own failure path. The ALAC encoder has a private Fail that takes a scope name string and calls ZrLogLine. The WavPack encoder uses a local fail lambda around SetLastError. No slot protects itself: a std::bad_alloc from a ZrString::Format or an allocation in CreateAudioFile goes straight back to the host. GetProperty and SetProperty in the base class are just as exposed.

I'm moving reporting into the base class. A Fail takes the live ZrTraceScope, sets LastError, logs "ERROR - <reason>" through the scope even when the scope is silent, and returns false. A Guarded template wraps a slot body in try/catch and turns any exception into Fail with a described reason. It takes an optional undo, such as the ALAC encoder's Release, which runs first and whose own exceptions are swallowed, so the original reason is the one reported. I'm using a template rather than a macro or hand-written try blocks in every slot so that each slot reads as one line and the body stays an ordinary member function (Start, StoreProperty).

Describing the exception must not itself need memory. So the "out of memory" text is built once at load time, and if describing the exception throws, that same text is reported. Fail also catches a failing log line, because LastError is already set by then. GetProperty returns no text instead of throwing. Each encoder's own Fail and SetLastError must go, and its slots should move to Guarded, which probably touches more encoders than ALAC and WavPack. Tests should inject a bad_alloc into a start and check that the result is false, LastError is "out of memory", undo ran, and nothing escaped.